The benchmark's words score treats a page as losing words when the source PDF's text reads a kern as a space. In that case the round trip often keeps the word whole, yet the score does not count it as kept. Two consecutive expected words that the result holds as one word, where the source file itself has that whole word, should count as kept, so the score stops penalising correct output.

Right now `wordRecall` counts the words of the text, lower case, into a hash. It then walks the expected words and takes one count for each expected word it finds. Expected words come from the source PDF's text. Where that text splits a word at a kern, it expects two pieces, say "wo" and "rd". A round trip that writes "word" matches neither, and recall drops. The measure code already has the source file's own text through `sourceText`. So I can build a set of that file's words and pass it in as an optional `whole` set. The default stays empty, so other callers behave as before.

I run matching in two passes. The first pass matches single words as today and marks each expected word it keeps. The second pass looks at neighbouring pairs that are both unkept. It joins them and checks two things: the joined word must be in `whole`, and the text must still hold an unused count of it. If so, it takes the count and credits both words. Checking `whole` stops two accidental neighbours from merging into some unrelated word. Running singles first means a piece found on its own is never spent on a join. Marking both words of a pair as kept stops overlapping pairs from crediting the same word twice.

A test should pin down three things: a split pair that the text holds joined scores full; a pair whose join is not in `whole` does not; and repeats are counted only once. The header comment of the measure tool needs a line explaining this.